When someone picks an install folder with a long path, the installer accepts it without a word. The build then writes deep object-file paths and can exceed Windows' path limit, failing much later in a way that is hard to understand. The folder choice should warn, without refusing, when the path is long enough to risk this. It should give the path's length and the safer maximum, and point to the default as a good choice.

Today FolderVerdict resolves the folder to `full` and gets a space verdict from FreeSpace and HoldsBuild. It returns that verdict when it is not ok or when the folder is not synced. Otherwise it warns about OneDrive. Nothing looks at the path's length, yet the deepest build paths are the object files. Each one is the folder, plus "\build\CMakeFiles\x.dir\" and ".obj" (48 characters), plus a source file's path in the tree. CMake warns at 250. I can't see the real tree from here, and the install script checks it once it has it. So I budget a typical deepest source path of 100 and a margin of 10. I keep each part as a named constant so the 92-character threshold is explained rather than magic.

The space refusal has to win. The check goes after `!room.ok` and before the OneDrive check, which means I split that combined condition. The result is a warning with ok true, in the same three-field shape the sync warning uses, and it names the actual length and the limit. A long path inside OneDrive gets only the length warning. That is acceptable, since the length is the harder failure. The boundary is `full.size() > kLongFolder`, so exactly 92 characters passes. Tests should pin both sides: a 92-character path under the test root gives the plain room verdict, and 93 gives the warning with its exact text.